When the encoder child dies on its own or is killed outright, anything it started can outlive it. Today that group is only ended on the orderly stop path. Whatever the child started should end whenever the child is reaped, because a leftover process could still hold the output.

Right now `StopChild` sends SIGKILL to `-group` at the very end, after the child has already been waited on. That has two problems. First, only a deliberate stop ends the group: when the encoder dies by itself or gets SIGKILL from outside, `Reap` collects it and its descendants keep running, possibly with the output open. Second, once the child is reaped its pid can be handed to another process, so signalling `-group` afterwards may hit a group we don't own.

My fix is to move the group kill into `Reap`. Before the real wait I call `waitid` with `WNOWAIT` on the child's pid, passing `WNOHANG` through from the caller's options and retrying on EINTR. If that reports the child as exited, it is still a zombie, so its pid, which is also its group id, cannot have been reused yet, and it is safe to SIGKILL the group before collecting the child. The kill in `StopChild` then goes away, and I replace it with a comment saying why.

A test should kill the encoder with SIGKILL while a conversion runs. It should check that the run returns -1, that the reserved output name stays empty, and that no temporary files remain in the folder.